The upload state file does not follow the project's formatting rules. Trailing comments on the `Stage` enum values are aligned with three spaces instead of two, and `Invert` and `UploadBusy` have their bodies written on the same line as the signature. The file should match the formatter's output so that style checks pass and later diffs contain only real changes.

This is a formatting-only pass. The code already behaves correctly: `Invert` returns `InvertSetting()` when a setting is present and false otherwise, and `UploadBusy` reports whether `CurrentStage` is anything other than `Stage::Idle`. The problem is layout. The `Stage` enumerators have their comments padded out to a wider column than the formatter produces. The two one-line functions are written as single-line bodies, and the formatter's settings probably break those onto separate lines. The test file that goes with this is being reflowed the same way, with trailing comments set two spaces after the code and long expressions wrapped, so the two files should end up consistent.

I will not change any tokens, names or logic. Only whitespace and line breaks move. The enum values, comment text and return expressions stay exactly as they are. No new test is needed for this. The check is that the existing upload and sequence tests still build and pass unchanged, and that running the formatter over the file afterwards reports nothing to fix.